When `quillrake -u` is asked to update several manifests and one of them cannot be written as it stands, the run does not find that out until the update is under way. That file might be a symlink, a hard link, or have an owner or group this process cannot keep. Because the update writes every file or none, one bad file blocks all of them, and the user does not learn which files are at fault or how to get past them. The update should refuse up front and write nothing. It should name each refused file with its reason, and say how to proceed: leave those packages out with `-x`, or update the other files alone with `--manifest`.

Right now run_apply_phase collects the apply targets, sets NoChanges and returns when there are none, and otherwise hands the targets to the transaction. It makes no check beforehand of whether each target can be written as it stands. The transaction writes every file or none, so a single file it must refuse spoils the whole run. The failure also arrives without a clear list of every offending file or a suggestion for getting around it.

I want the judgement made once per manifest, before anything is locked or written. find_update_refusals runs parallel to the manifests. It skips any manifest with no edits, looks up the current process identity only once and only if it is needed, and asks apply::update_refusal about each remaining path. The result is a vector of optional reasons. ApplyPhaseInput takes the edits and a pointer to these refusals, both defaulting to empty or null, so existing callers and tests keep working without change. When the targets are non-empty and any refusal is present, the phase marks the report failed, sets the apply outcome to Aborted, adds a single "apply-failed" diagnostic and returns without calling the transaction. I put the check after the empty-targets early return, so a run with nothing to write still reports NoChanges.

The diagnostic begins with "update refused, nothing written: ". It then lists each refused file by display path with its reason, separated by "; ". It ends with "leave them out with " followed by leave_out_words of the combined edits from the refused files, then ", or update other files alone with --manifest FILE". leave_out_words lives in the text report code, so this file needs that header and the target_checks header. The helper removes repeated package names and shell-quotes each one. Each loop is bounded by the sizes of what it indexes, with edits checked inside the second, so vectors of different lengths cannot index out of range.

A test should cover several things. A symlinked manifest with edits must be refused, and it must not be judged at all once its edits are empty. When any refusal is present, the transaction must never be called. The report must show Aborted and failed, with exactly one diagnostic whose full message is checked, including a name that is repeated and a name containing a quote.